Importing an Anki text export whose "deck column" or "guid/notetype/tags column" header holds a nonsense value, such as a huge negative number or a non-numeric string, should not misbehave. Such headers should be ignored and the notes imported as usual.

In readAnki, each column header is turned into a zero-based index with value.trimmed().toInt() - 1. A non-numeric value makes toInt() return 0, which gives -1 and already reads as "no column". A value of -2147483648, however, parses to the smallest int, and subtracting 1 overflows. That is undefined behaviour. Other negative values give odd indexes below -1 that later code has to guard against. I'll add a small helper, headerColumn, that converts only numbers of 1 or more and returns -1 for everything else. Both the deckColumn assignment and the notWords additions use it, so every bad header maps to the same single sentinel.

Clamping after the subtraction would not help, because the overflow has already happened by then. Checking the number before subtracting avoids it. A test should feed "#deck column:-2147483648" together with "#tags column:x" and check that the line hund/dog still imports as one word with no deck.